Copying a disk image onto a disk still works with a raw file descriptor: the caller passes an int both to the buffered copy and to the kernel-side copy. The image should be passed as the project's image file object instead. When that file gives the kernel nothing to copy from, the copy should quietly fall back to the buffered path rather than report a failure.

Today DiskDevice::CopyFromFile takes an int sourceFd. A negative descriptor is folded into the sourceValid check and comes back as Failed with EINVAL. copyImageToDisk also takes an int and does its own pread loop in readFully. I want both to take an ImageFile, so that callers hold one object for the image and the descriptor details stay inside it. CopyFromFile can ask the file for kernelCopyDescriptor(). If that is negative, it returns NotSupported at once. That writes nothing, prints no line and leaves m_written untouched, so copyImageToDisk moves the bytes through the buffers. A closed or unsupported file then counts as not supported, not as a failure. The offset bound against int64 max minus the byte count stays as it is.

In the header I'll update the comment to say that NotSupported also covers a file the kernel cannot copy from. The reader lambda in copyImageToDisk should call image.readSomeAt and compare the result to the length, so it captures the image by reference. The tests move from a raw fd to ImageFile. The case that passed -1 and expected Failed goes away. In its place, a default-constructed ImageFile should give NotSupported and add no debug output.